Large panorama frames are slow to draw because the warp engine's block loop runs entirely on the render thread, even on machines with several cores. I want big frames to use the spare processors while the render thread waits for them to finish, so frame times drop at high resolutions. The drawn frame must stay exactly the same, bit for bit, whatever the thread count. Small frames should keep drawing on the render thread alone, because for them the cost of handing out work would outweigh the gain. The viewer should pick a sensible thread count by itself.

Today the engine keeps its working rows as members: one row of block corners with a write cursor, and per block column the four corners, the edges and their per-scanline steps. `EvaluateCornerRow(count)` fills that member row from `rayX_`, `rayY_`, `rayZ_` and then adds `stepUp*` to them, so each corner row's starting ray exists only after every row below it has been evaluated. That serial dependency, together with the shared scratch arrays, is what ties the block loop to one thread.

To split block rows among threads, each part needs its own scratch and its own starting ray. For scratch, I move the corner row, block corners, edges and edge steps into a per-thread `BlockScratch`, with one per thread. For rays, I could compute row k's start as `ray + k * stepUp`, but that rounds differently from the repeated addition done now, and the frame would shift slightly. So `PrepareRowRays` sums step by step into a table before any drawing starts, giving exactly the values the serial loop would reach. `EvaluateCornerRow` then becomes a const function that takes a start ray and a destination row, and a const `DrawBlockRows` draws a range of rows into a given scratch. `Subdivide` is not const at the moment, so I still need to check whether it writes any engine state that parts could share. If it does, that state has to move into the scratch as well.

Thread management stays small. `SetThreads` clamps its argument to between 1 and `kMaxWarpThreads`, and does nothing if the count is unchanged. Otherwise it destroys the old helper pool before resizing the scratch, so no helper is left holding a scratch that has been freed. It makes one scratch per thread and starts `threads - 1` helpers only when there is more than one thread. The constructor sets one thread, so an engine built directly, for example in tests, behaves as it does now. `Warper` asks `platform::ProcessorCount()`. `SplitParts` returns 1 when there are no workers or the frame has fewer than `kWarpSplitMinPixels` pixels (640 by 480). Otherwise it returns the smaller of the pool's part count and the number of block rows, so a short frame never gets an empty part. `WarpFrame` has to wait for every helper before it returns.

Tests should render the same views, including ones near both poles and across every member type, at one thread and at several. They should check that the frames match byte for byte. They should also check that a frame just under the pixel threshold gives the same result, that `SetThreads` clamps out-of-range values, and that changing the count back and forth between frames stays correct.